The run-properties cache almost never hits. Letter spacing is fitted word by word, so neighbouring words in a line, table or page usually differ only in their spacing, yet each one has its whole w:rPr element composed from scratch. The cache exists so that words sharing a formatting can reuse the composed properties, and today it rarely gets to. Runs that share everything except their letter spacing should reuse the shared parts, with only the spacing written fresh. The output must stay byte-for-byte what full composition gives, for word runs and for gap runs alike.

Right now AppendRunProperties and AppendGapRunProperties each build a whole w:rPr element in one pass. Along the way they call a file-local SpacingPiece, which returns nothing for 0 twips and otherwise a w:spacing element with the value clamped to ±kMaxSpacingTwips. RunLooks caches the last composed text next to a Look, and that Look includes spacingTwips. Because spacing is fitted per word, the Look comparison fails whenever two runs differ only in spacing, and the cache does nothing.

The cause is that spacing sits in the middle of the element. For word runs it comes after fonts, bold, italic, strike and colour, and before scale, position, sizes, highlight and underline. For gap runs it comes after fonts, bold, italic and the conditional strike, and before scale, sizes and highlight. I can't append spacing to a cached string, because it isn't at the end. Moving w:spacing to the end would break the element order and change the output, so that is not an option. Composing everything fresh just to compare it would defeat the cache.

So I split each composer into a before-spacing part and an after-spacing part, and promote SpacingPiece to a public AppendSpacingProperty that appends into the buffer. The existing AppendRunProperties and AppendGapRunProperties become those three calls in sequence, so their output stays the same and current callers are untouched. RunLooks drops spacingTwips from Look and from WordLook and GapLook. It keeps a Composed record per kind holding the look, the two halves, and a text buffer. WithSpacing reassembles the text on each call into the reused buffer. Returning a const reference to that buffer still works, as long as callers use it before the next call, which was already true of wordText_ and gapText_.

There are edge cases to check. A spacing of 0 must still produce no element at all. Clamping must happen inside AppendSpacingProperty so that a large fitted value still comes out bounded. The after-spacing functions take the word again and re-read attributes, and both gap parts also take next, because strike, highlight and underline for gaps depend on the following word. The Look already covers next-dependent strike and highlight through GapLook and Decorate, so dropping spacing doesn't loosen anything else. SameWordProperties now calls WordLook with no spacing argument. Its fallback still compares full text at spacing 0, which keeps working.

Headers need declarations for the new functions, and the comments on Look and the class must say that spacing is left out. A test should confirm that, for a range of words and spacings, including 0, negative values and values past the clamp, RunLooks' output equals a fresh AppendRunProperties or AppendGapRunProperties call. It should also check that two words differing only in spacing give the right text each time they alternate.